When the Qt window ends without the user closing it, whether by a logout, a session end or a kill signal, any unsaved song is lost. Unsaved edits need to survive that kind of ending. While the window runs, the work should be kept in recovery files, and on such a signal the changed song should be written out at once before the program exits. The scripted quit check should also close the window the way a user's OK press does, so that the check runs the normal shutdown path.

Today RunQtWindow fills in Platform with the mixer, appDir and dataDir, starts the dialog, runs app.exec() and then calls dialog.Shutdown(). Nothing gives the dialog a per-run name for recovery files, so none are written. A termination signal just kills the process, so unsaved work is gone. The --quit-after option calls QWidget::close, which goes through the close box rather than the OK button.

I set platform.processId from getpid() so this run's recovery files have a name, and I turn on backgroundRecovery so the window writes them on their own thread. The script front end leaves that flag off so the script clock decides when a file is complete. For signals I install a CTermSignals object after dialog.Start(). Its callback calls dialog.WriteRecoveryNow() and then QCoreApplication::exit(0), not close(). exit ends every running event loop, including a file dialog's nested one, so that dialog's command finishes and control comes back to the existing dialog.Shutdown() after app.exec(). I need to check that CTermSignals delivers the callback on the GUI thread, probably through a self-pipe or a socket notifier, because WriteRecoveryNow touches dialog state. I also need to check that this object lives only inside RunQtWindow's scope.

For --quit-after I click window.OkButton() instead of calling close, which needs the QPushButton include. Tests should confirm three things. A SIGTERM during editing leaves a recovery file that holds the change. The program then exits with code 0 through Shutdown. The timed quit still writes setup.ini the way the OK-button test expects.